The attributes store reaches its files by path every time it reads, locks, probes or saves them. The device folder is checked once, when the store is opened: it must be a real folder, or a link the running user or root owns. Every later use looks the path up again, so it can reach a different folder from the one that passed that check. All reads, locks, probe files and saves should go through the folder that was opened and checked. Stores with no opened folder should keep working as they do now.

Today `_read` calls `stat` on the full path and then `aFile_Open` on it. `_lock` hands `LockPath(path)` to `FileLock::Take`. `PrepareRecord` creates its probe by path, and `_save` calls `AtomicFile::Replace` with the file name. Each of these resolves the whole path again. The device folder is now opened once, O_PATH, and kept as `folder`. What goes wrong is the later lookups by name, which do not use it. The fix is to do every one of them relative to that descriptor.

I'll add a small helper, `_at()`, that returns `folder->Descriptor()` when there is a folder and `AT_FDCWD` when there isn't. I'll pass its result down to the lock, the probe and the atomic replace. In `_read` I'll switch to `fstatat` and `openat` on `AtomicFile::NameAt(dirFd, path)`. With a real descriptor that gives the last path component; with `AT_FDCWD` it gives the path unchanged, so the no-folder case resolves the same way it does now. I'll wrap the descriptor with `aFile_FromDescriptor` rather than reopening by path.

Some behaviour has to hold. `fstatat` with flags 0 still follows a final link, as `stat` did. `openErrno` is still taken after the open, and a non-regular entry is still reported as EISDIR. I'm not sure what happens to the fd if `aFile_FromDescriptor` fails; that needs a look. `FileLock::Take`, `TemporaryFile::Create` and `AtomicFile::Replace` each need the extra folder argument, and their internals must use it too.

Tests should cover a store opened on a folder whose path is later renamed or replaced: reads, locks and saves must still land in the original folder. A store without a folder must behave as before. A missing file must read as ENOENT, and a directory in the file's place as EISDIR.